Drawing a line whose endpoints lie far outside the canvas takes time in proportion to the full length of the segment, even when only a few pixels, or none, land on the image. A damaged or hostile metafile with coordinates in the billions can stall decoding. Lines should cost only what is visible on the canvas, and the drawn pixels should not change.

Right now Canvas::line takes dx and dy from the raw endpoints and sets steps to the larger of their absolute values. It then walks every step along the longer axis. The canvas itself is small, but a record can name points around two billion units apart, so the loop runs billions of times while drawing almost nothing. Capping steps would bend the line. Checking bounds inside the loop would still walk the whole length. So I clip the segment to the canvas box first, using Liang-Barsky, and return early when nothing is left. Only the visible piece gets walked, and its slope stays the same.

The clip box reaches one pixel past each edge, from -1 to width+1 and from -1 to height+1. That way pixels on the border are still plotted the same way after rounding. A segment parallel to an axis gives p equal to 0. It is rejected only if it lies outside that slab. A single point, where dx and dy are both 0, passes through those same checks. I compute the new b before moving a, because both come from the original a.

A test should draw a line with huge endpoints across a small canvas. It should check that the line finishes quickly and sets the same pixels as the visible part alone. A segment entirely off the canvas should draw nothing.